When rooms are moved on the map, the map's room selection drops them, because the level change reports moved rooms as removed. A moved room should stay selected at its new position, in the same place in the selection's order. Its old spot should no longer count as selected. Rooms that are really deleted should still leave the selection.

Today the document-change handler calls `SelectedRooms().Remove(change.Removed)` on both maps. `Remove` rebuilds the selection from its saved rooms and positions and skips every room whose pointer is in the removed list. A move probably shows up in the change as the same room in both `Removed` and `Inserted`, so it gets skipped like a deletion. The fix is to let the selection look at both lists. If a room is in the removed list but not the inserted one, it is dropped. If it is in both, it is added again without the stored position, so it takes its current one. Every other room keeps its saved position. The loop stays in the old order, so the selection's order does not change. `Remove` becomes `Follow` with an empty inserted list, so its behaviour stays the same. It also makes sense to deselect the room and then select it again, but that would lose the order.

The test puts four rooms in a row and selects all of them. It deletes one, moves another, then follows. It should check that the positions come back in order with the moved room at its new place. It should also check that neither the old place nor the deleted room's place is still reported as selected.